Reading a long log into the window builds a remote event for every take, even when no remote client is logged in to receive it. That is wasted work on large logs. Events should be built only when someone is logged in to hear them.

Today the RemoteServer constructor wires the backend signals to the event stream through connectBackend(). The backend (WindowRemote) emits takeAdded and takeChanged for every inserted or changed row and builds a JSON take for each one. The signals are always connected once the server exists, so checking whether a signal is connected is not enough to tell that nobody is listening. Only the event stream knows whether a client has logged in. The backend gets a way to ask, and the server tells it: after connectBackend(), I call m_backend->setAudience with a lambda that checks m_events->loggedInCount() > 0. The lambda holds a QPointer to the EventStream so it answers false once the stream is gone, even if the backend outlives the server. I need to include QPointer for that.

Polling the stream on demand keeps the backend free of login and logout bookkeeping, which pushing state to it would need. The test should add a take while a client is connected but not yet logged in and check that takeAdded fires zero times. After login, a new take should be built exactly once and reach the stream.